The filter parser and its tests mix two names for the same thing. The parameter of Filter::parse and the header comment call the input a "spec", while the type itself is a "filter". Use one term throughout, so the docs, the code and the test failure messages read the same way.

Filter::parse takes a std::string_view named spec. It walks that text comma by comma: it finds the next comma from start, falls back to the end of the string, slices out the raw directive, advances past the comma and trims. The header documents the input as a "spec", and the tests carry a spec field in FilterCase and print "spec" in their failure messages. Nothing is broken. The word is simply a second name for what everything else calls a filter. I rename the parameter to text in the header and in the definition, and update every use inside the loop. The parsing logic stays the same, including the start <= text.size() bound that lets a trailing empty directive through.

In the header comment I change "a spec with no usable directive" to "a filter". In the tests I rename FilterCase::spec to filter and update the failure message and the comment about order. The structured binding in the max-level test becomes text. I should grep for any other callers or docs that still say spec. Behaviour does not change, so the existing cases only need to keep passing. No new test is needed.